When a goods list is opened while offline, it shows the no-network view. Its query is never set up from the list's source, and the sort bar is not synced. A filter or sort the member picks after the network returns then applies to a stale or empty query. The list should know its query even offline, so later refinements apply to the right list.

In requestData, after checking for a source, the code returns early with showNoNetworkView when AppConfig::connectedToNetwork() is false. Only past that point does it reset m_query from *source and call syncSortBar for an unrefined query. An offline open therefore leaves m_query holding whatever it had before, and the sort bar is out of step with it. When the network comes back, the member's filter or sort choice builds on that wrong query. Setting up the query does not need the network. I move the unrefined reset and syncSortBar ahead of the connectivity check, so they run whether or not we are online. The isRefined guard stays, so a filtered or searched list still asks for its refinement again rather than its source.

A second offline call with an unrefined query just resets it again. That looks harmless, but whether reset is idempotent still needs a check. A test should open an unrefined list offline and assert that the query equals the source and the sort bar matches. It should then apply a sort and confirm the request targets that source. A second case should open a refined query offline and check that it stays intact.